The bullet drawing code locates every sprite by hand-typed texel numbers: sizes and sheet offsets such as 8, 8, 64 + 8 × frame, 56, or rows 48, 64 and 72 for the square blast frame. Nothing says which picture on the sheet each number pair means, and the same cells are described again in the enemy and boss files with their own literals. Bullets should instead draw from named, shared descriptions of their sprite-sheet cells, so a reader can tell what is drawn. Every bullet, including the animated ones and the mirrored blast frame, must look exactly as it does now.

Right now each bullet's Draw passes raw geometry to DrawCellCentred or DrawCellAt. B_SmallRed draws an 8 × 8 cell at (0, 0) of the bullet sheet. B_Normal_W draws a 16 × 16 glow from the demo sheet at (0, 224), then an 8 × 8 bullet whose u is 8 × ((age / 4) % 4). The homing bullet steps u through 64 + 8 × (age % 4) on row 56, and the bomb blast steps 32 × (age % 4) along row 64 with 32 × 32 cells. B_Bombris_Blast::Draw is the densest case. It builds a square from four mirrored 16 × 16 corners and four stretched 8-texel edge strips. It uses column 16 × picture with the rows 48, 64 and 72 written in directly. The sheet layout is real, but it is spread across magic numbers, and the enemy and boss files repeat the same habit.

The cause is simply that there is no shared place that names a cell. A few other files are moving to a common cells header with SheetCell values, and with DrawCellCentred and DrawBullet overloads that take a cell. So I'll include game/world/cells.h here too and describe each bullet by name. The names are cell::small_bullets, cell::bullet_glow, cell::homing_bullets, cell::bomb_blast and cell::square_blast_corners. Animation goes through Frame(n) rather than hand-multiplied offsets. I could have added local named constants per class. That would leave the same cell described separately in each family, though, and the point is one description per sheet region.

Each translation has to reproduce the old texels exactly. For small_bullets, Frame((age / 4) % 4) must land on 8 × that frame at row 0. For the homing bullet I'm writing Frame(4 + age % 4) on cell::homing_bullets. That only matches the old 64 + 8 × (age % 4) on row 56 if the cell's origin and width put frame 4 at u = 64. I need to check the table entry rather than assume it. cell::bomb_blast.Frame(age % 4) likewise has to be a 32-wide cell starting at (0, 64).

The blast frame needs the most care. I'll make column an integer offset and read positions through U(column) and V(dy) on two cells. The corners cell sits where row 48 was. The edges reuse bomb_blast, whose row is where 64 was. The lower corners read from row 64, which I express as corners.V(16), one cell-height below the corners cell. The bottom edge strip at row 72 becomes edges.V(8). The negative sizes that do the mirroring (−16 and −8) stay literal, since they describe how the strip is drawn, not where it lives. So does the early return when edge ≤ 0. I'll also update the comment, which names rows 48 and 64, so it no longer quotes raw rows.

Elsewhere, the other families are being converted alongside this. That covers the stage-7 projectiles through DrawBullet(const SheetCell&), the boss gauge, the Y family's table and the mid-boss bodies. Some call sites there read outside their own cell on purpose, such as the gauge frame's U(−8) or the wash machine's Shifted offsets. Every cell this file references must exist in the header with the right origin and size. In particular bullet_glow must describe a region of the demo sheet, not the bullet sheet, and it still needs a look that nothing else assumed a different size for these cells.

A test should pin down the texel rectangle passed to the draw calls, not just that something renders. For each animated bullet it should go over a full cycle of age and compare u, v, width and height against the old formulas. For the Bombris blast it should run stage from 0 past the growth into the shrink. It should check all eight source rectangles, including the flip signs, at each picture. It should cover the small pictures where edge ≤ 0 skips the strips, and confirm the lower corners still read at row 64 and the bottom strip at row 72.